The benchmark commands print their figures through printFigure, but many of those calls are badly laid out. Continuation arguments are indented by a fixed few spaces instead of lining up under the opening parenthesis, and some lines run well past the width used elsewhere. In the dispatch benchmark, three nearly identical figure calls repeat the same value formatting, "x bare" ratio, limit text and verdict. Only the layout of the calls and the dispatch duplication need tidying. The printed output, limits and verdicts must stay exactly as they are, so that diffs and later edits stay readable.

In runDispatch the bare socket loop is printed first. After that, three figures compare handling-only, real-endpoint and untuned-system costs against a limit of three times bare.usPerDatagram. Each of the three calls rebuilds the same pieces by hand. The value is formatUs of the time plus " (%1x bare)" with one decimal place. The target is "<= 3x bare (...)" filled with formatUs(limit). The verdict is verdictText of time <= limit. Only the name, the measured time and the conditions string differ between them. Across this file and the others (runCards, runStartup, runStorm, runClick), printFigure continuation lines use a shallow fixed indent rather than the column alignment a formatter produces. Several lines are long, which makes the calls hard to scan.

The duplication in runDispatch is the real need. If the threshold wording or the ratio format ever changes, three places have to be kept in step. I'll capture it with a local lambda, dispatchFigure, that takes the name, the microseconds and the conditions. It captures limit and bare by reference and calls printFigure with the shared value, target and verdict. A local lambda is better than a new file-level helper because it depends on bare and limit, which only exist in this function. Threading them through a signature would cost more than it saves. A loop over a small table of name/time/conditions triples is another option, but each conditions string takes different arguments in a different order. Building those strings inline at each call site keeps them readable. I'll also add a one-line comment before limit saying that each dispatch variant must stay within three times the bare loop.

Everything else is reformatting to the aligned-argument style, with no change to output. I have to be careful when I rewrap the long QStringLiteral conditions. Adjacent string literals concatenate, so each split has to keep the space at the boundary exactly once. For example, "one grid " followed by "row each" and "%2 " followed by "rows" must come out the same as before. The placeholder numbering (%1 through %4) and the order of the .arg calls must not move. In the untuned figure the .arg calls have to stay untunedSockets, DatagramReceiver::kSettleMs, untunedRows, kRuns. Where the same literal splits at a different word, the joined text must still match the old line character for character.

The lambda's verdict has to stay us <= limit, inclusive, matching the old real <= limit and untuned <= limit. The ratio format stays 'f' with precision 1. The bare-loop figure is not a dispatch figure. It keeps "-" for both target and verdict and only gets re-indented.

In the other commands I'll apply the same indentation. That covers the card-discovery figure in runCards, the startup and VmHWM figures in runStartup, the loss, first-to-last and peak-memory figures in runStorm, and the row-click figure in runClick. Their arguments, ternaries and thresholds (300 ms, 200 ms, 80 MiB, 16 ms) stay untouched. runStorm has a ternary for the lost-replies value, and I'll keep its branches intact while re-indenting.

A useful check is to capture the stdout of each benchmark command before and after and compare them. They should match apart from the measured numbers. In particular, the conditions text for the three dispatch figures should compare equal after the literals are split differently. A simpler guard is to compile and eyeball each rewrapped literal pair for lost or doubled spaces.